Attaching a read-only database file accepts any text as the schema name and pastes it straight into the ATTACH statement. A name with spaces, punctuation or nothing at all yields a malformed or different statement. Such names should be refused with a clear database error.

Today TSqliteDb::AttachFile builds a percent-encoded "file:" URI with mode=ro and binds it as ?1. The schema name cannot be bound, so it goes into the SQL text through arg(). The only guard is a comment saying callers name their own. Nothing stops an empty name or one with spaces, quotes or semicolons, so the statement that reaches Prepare may not be the ATTACH the caller meant.

I could quote the identifier. But callers then refer to the schema unquoted in later queries, so a single plain word is the honest contract. Before Prepare, I reject an empty name, or any name with a character that is neither a letter, a digit nor an underscore, by throwing TDbError. This uses std::all_of, so the file needs <algorithm>. QChar::isLetterOrNumber also lets through non-ASCII letters, and a name may start with a digit. Whether SQLite takes such names unquoted still needs a look. A test should pin down that an ordinary name still attaches, and that empty, spaced and semicolon-bearing names throw with nothing attached.